Under PipeWire's libjack, the client that owns our MIDI ports sometimes dies while the server keeps running. This happens when a link that a patchbay undid, or whose other end left, errors out. Today all our ports are lost and wait for a server that never goes away. The ports should keep working, and pending messages should not be lost.

At present a JackClient always closes its jack_client_t in the destructor, and nothing else can close it. When the session sees `gone`, it treats the whole server as gone. But PipeWire's libjack takes an "unknown resource" answer to mean the server's end, so the client is dead while the server and the listener's own connection run on. I want the session to recognise that case: PipeWire, the socket still present, the client not running, the listener running. Then it closes the dropped client so its name is free, and moves the ports to a new client with that name. The watchdog may still hold the old JackClient, so I cannot destroy it. It needs a closeDropped that clears `running_`, closes the handle and nulls it, and the destructor must skip a null handle.

While ports move, `port_->client()` is null for a moment. JackMidiOutPort::write reads maxEventSize through it, so it needs a fallback. The old literal 256 becomes a public constant, kSmallestEventLimit. The constructor uses it as its floor, and write uses it when there is no client. A test should check that the destructor does not close a second time after closeDropped. It should also check that write with a null client fragments at the fallback size.